The single-evaluation command ("Einzelauswertung") currently does nothing useful. It only reports that the command is not available. Users need it to open the individual evaluation dialog for the current time study, the same way other evaluation views like the time band already work.

Right now tTaluApp::ShowEinzelauswertung just calls CommandNotAvailable(), like ShowFormularErfassbogen and ShowAPChronologie. An evaluation dialog class, TDlgAW in evaluation/ui/dlgaw.h, exists to do the work, so I include that header and wire the command to it. Neighbouring commands such as ShowZeitband delegate to Execute* helpers. Here I build the dialog directly with the current Zeitstudie and the app as parent, then run it modally with exec(). That needs no extra free function.

Building the dialog probably computes the evaluation up front, and that can take time. So I construct it inside its own scope holding a WaitCursor. The cursor comes back before exec() shows the dialog, so it does not sit over the open modal window. To make that split possible I hold the dialog in a std::unique_ptr declared outside the scope. A test, or a manual check, should confirm the command opens the dialog for a loaded study and that the wait cursor is gone once it appears. It should also check how this behaves when Zeitstudie holds no study; that case still needs a look.